The board simulator's machine reaches full stroke rate the instant its cycle starts, which a real press cannot do. It should speed up gradually and then settle at 180 strokes a minute, so anything reading the stroke counter sees a realistic start-up.

Today TheMachineCountsStrokesAsTimePasses reads dword 1100 right after construction. It advances to 1'000'000, where the machine's cycle starts, then to 61'000'000, and expects 180 strokes within 1.0. That only works because the simulator counts at the full rate from the first microsecond of the cycle. Once the machine accelerates first, that minute includes the slow start-up period. The count comes out below 180 by an amount that depends on the ramp's shape, so the old expectation breaks.

I could work out the exact number of strokes during the ramp and assert that. But that ties the test to ramp details I may still tune. Instead I let the machine run 20 s past cycle start, which is probably well beyond the ramp, and only then read the counter. I advance another 30 s and expect 90 strokes within 1.0. The tolerance covers a stroke landing right on a window edge. This test then pins down only the steady rate. The start-up behaviour itself probably deserves its own test: the count during the first seconds should fall below the full-speed rate, then converge on it.